The client currently does nothing useful with three server messages. A text query (0xAB) and a hue picker request (0x95) open no dialog, and a mobile's name (0x98) is read and then thrown away, so it never answers a pending name request. Each of these should reach the game's dialogs with its fields intact. Messages that are cut short should be dropped with a log line, as the other window messages already are. The generic gump's replies also need coverage of checked switches and entry texts, so that the whole round trip with the server can be relied on.

The gump message handlers cover 0xB0 (the generic gump), 0x9A (the prompt), 0x88, 0x98 and 0xA5. The 0x98 handler reads the serial, drops the message if that is missing, and otherwise does nothing, and its comment says no dialog asks for a name yet. Neither 0xAB nor 0x95 is among the handlers being installed. So a server that asks for a string or a colour gets no response, and a name it sends back is lost.

I want the handlers to stay thin. They parse the message and hand the fields to the dialogs service, the same way the target bars and the player gumps are already reached through `SetLastTarget`, `RefreshPlayerStatusGumps` and `ShowPaperdollWarMode`. That means three new virtuals on the service: one for the string query, one for the hue picker, and one for answering a name request, which returns whether a request was pending. Building the gumps directly from the handlers would tie the network layer to gump classes that the production service still marks with `TW_PENDING`. Going through the service keeps that boundary and lets the recording double in the tests stand in for the real dialogs. The production service gets stubs, and its name answer returns FALSE because no query exists yet to be waiting.

For 0xAB the layout is the serial, a u16 query id, a length-prefixed prompt, a u8 flag, a u8 style, a u32 limit and a length-prefixed description. Each length comes from the server, so a text read must fail when the claimed length goes past the bytes that arrived. A text also ends at its first NUL, even if the length claims more. The 0x98 name has no length at all. It runs to its NUL or to the end of the message, whichever comes first, so an unterminated "Bob" still reads as "Bob". For 0x95 the handler reads the serial, the echo value and the item art, and drops the message if any of them is missing.

The recording double logs each call as a readable line, such as "Query <serial> <id> '<prompt>' …", "Hue …" and "Name '…'". That way a single test can dispatch several messages and compare the whole sequence of calls. The test covers these cases:
- A normal query.
- A prompt with an embedded NUL followed by an empty description, which should give 'Pr' and ''.
- A hue request whose art is 0x0BB8, which should read as 3000.
- An unterminated name.
- A name cut at its NUL, which should give "Al".

No gump should be left open afterwards.

The existing cut-short test gains new cases:
- A prompt length of 0x200, far past the message.
- A description that claims 6 bytes but carries 5.
- A query whose limit and description are truncated away.
- A 0x95 message missing its item art.

After these, the double must have recorded no query calls, which shows that a bad message never reaches a dialog half-parsed.

Separately, the 0xB1 reply carries more than a button id, and nothing checks that today. The reply body is the button id, then a switch count and the ids of the checked switches, then an entry count and, for each entry, its id, its character count and its big-endian UTF-16 characters. The length header is 11 plus the body. The test checks these cases:
- A checkbox clicked once, which is reported.
- A checkbox clicked twice, which is not reported.
- A radio button that replaces one that started on, where only the new id appears.
- A preset entry "ab" that gets a typed 'c' and an enter, which is sent as "abc".
- An empty entry, which is sent with length zero.

In every case the gump closes and exactly one message is written.